Bare Roman numerals after a document-part noun in an oblique case are read wrongly. "розділу III" comes out as "розділу третій" instead of "розділу третього", because the numeral only ever gets a masculine or feminine nominative ending. The ordinal should agree with the preceding noun in both gender and case, so that the speech output stays grammatical for references to sections, articles and parts.

Right now bare_numeral_form first handles the locative context. After that, when introduces_article_reference(before) holds, it looks only at whether the last lowercase word ends in "а". It returns nom_f if it does and nom_m otherwise. That guess works for "частина II" but ignores case entirely. A genitive like "розділу" gets nom_m, and some inflected feminine forms would probably be misjudged too. The root problem is that a trailing letter carries gender only in the nominative. A real lookup of the noun's form is needed.

I'll have that branch call reference_ordinal_form(before). It maps the noun's form to the matching OrdinalForm and returns an optional. When the noun isn't recognised, it falls back to nom_m, which is the old default for everything except "-а" words. This helper probably needs to be written or extended, keyed by the same table of position nouns, so that "розділу" maps to gen, "частини" to gen_f, and so on. I need to check it still returns nom_f for "частина" so the old behaviour holds. The locative branch runs earlier and stays untouched. The comment above the function needs rewording to say the numeral agrees in gender and case. Tests should pin "частина II" to "друга" and "розділу III" to "третього". They should also cover a feminine genitive, a dative if the table has one, and an unknown noun falling back to the masculine nominative.